The meeting window's applications pop-over (transcription and count-down tiles) and the share tool bar's record-switch menu do not really exist. Showing the applications view does nothing. The tile state handlers are empty stubs, and count-down and recording views come back only as plain widgets. As a result, the host cannot open transcription or start a count-down from the applications button. The panel should open, close and track its tiles properly, allow only one count-down at a time, and restore a running count-down's tile when the window reappears.

Right now the controller header hands back the count-down views as bare QWidget pointers. Callers have to guess their state from dynamic properties, for example viewWillAppear reads a "showsCountDown" property on the stored application view and then calls applicationStateSettingAction(nullptr) with a QObject sender. In the companion source file, showApplicationView, applicationStateSettingAction and applicationStateRecover are empty. My plan is to forward-declare ApplicationView, HostCountDownView, HostCountDownStartView, RespondCountDownView and MeetingRecordSwitchView, and to return those concrete types. That gives callers isRunning() and countDownShow() directly instead of property lookups. applicationStateSettingAction will take a tile number rather than a sender, because the caller in viewWillAppear has no sender and the tile (ApplicationView::CountDownTile) says what it means.

I'm adding a lazy applicationView() accessor and a lazy allowMeetingRecordView() accessor. Both are built on first use and kept in the panels' state. The application view moves in and out of view trees, so MeetingPanels needs to keep it alive and delete it at the end unless its parent deleted it first. The count-down tile callback needs a way to force the tile back on when a count-down is already running or the setter is open, so I'm declaring resetCountDownUIState(bool). I still need to check how the record view and the respond count-down accessor get filled in. A test should pin down three things: a second count-down tap while one runs leaves the tile on and shows no setter, closing the pop-over resets the button state, and reappearing with a running count-down re-marks the tile.